The core's state is read and written directly through public members like m_bDialogMode from tests and other engine folders. That ties every caller to the core's internal layout. The core should expose its state through accessors instead. This menu end-to-end test, which still reads the dialog-mode member directly, needs to go through that interface as well.

This test's MenuCore derives from e2e::LatchingCore<e2e::CountingCore>. In three places it reads the core's dialog-mode flag straight off the member. One is UpdateCursor, where it counts menu draws only while the dialog is up and the back buffer is kept for the shot. The others are the Drive steps that wait for the menu page to open, and later check after LINK_RELEASE and WAIT_HIDDEN that the menu has gone away. The core is gaining accessors for state that other folders touch, and callers like the frame and command tests are moving to names such as IsDialogMode and SetDialogMode. So the field here should be read through IsDialogMode().

Nothing in this file writes the flag, so the getter is enough and no setter is needed. The conditions stay as they are: the same negation in the early return, and the same Fail when WAIT_HIDDEN still sees dialog mode. The change is a pure rename of access. This file needs no new test. Its behaviour should be identical, so the proof is that it still builds once the member is no longer public and still passes its menu open/close run.